On non-Windows FTP servers, any remote folder whose name contains "->" is handled as if it were a symbolic link. Double-clicking a real folder named, for example, "a -> b" makes the client try to enter only the part before the arrow, or fall back to downloading a file. Only entries that the directory listing actually reports as links should get link handling. Ordinary folders must be entered by their full name.

Today `IsLinkTarget` decides link status only from the name text: on any system other than `kiv::WindowsSystem`, it treats a name as a link if it contains "->". Two places use it. `RemoteEntryDoubleClick` uses it to strip the name down to `kiv::LinkOwnName` before calling `v_FTPCwd`. `v_FTPCwdComplete` uses it to decide whether the server's refusal means "this link points to a file, download it". A directory that really has "->" in its name therefore gets mangled. The name alone is ambiguous, and only the listing knows what the entry is. `kiv::IsLinkEntry(item, systemType)` already judges a `PaneItem`, so I use it directly in the double-click path, where I have the item.

In the completion handler I only have `g_CwdTarget`, the stored name text. I look it up in `RemotePane.items()` by exact name and ask `IsLinkEntry` about that item. If no item matches, perhaps because the pane has been refreshed, I return false, so nothing is downloaded. Storing the item's link flag when the change of directory starts would also work, but the lookup leaves the globals alone. A test should cover a plain folder named "a -> b" being entered by its full name, and a listed link pointing to a file still being downloaded under its own name.